In the Poisson fit picture, the residual panel under the spectrum currently runs over every fitted channel, out to the last one. The spectrum above stops much earlier, so the two channel axes do not line up and a residual does not sit under its channel. A dashed line marks where the spectrum ends. I want the residuals to use the same channel range as the spectrum. The part of the fit beyond that range should still be reported, and a bad background there should still show up, for example as the channel count and the deviance for that tail.

The count axis title also needs fixing. When the x axis is time, wavelength or energy, the title should say the counts are per channel and not per µs, Å or meV, so readers do not take them as a density.

Right now drawResiduals loops over every fitted channel, computes sign(n − μ)·√deviance for each one, and sets its x scale from 0 to input.firstFitted + fittedCount − 1. The spectrum panel stops at lastChannel. So in a spectrum whose flux has died off early, the residual axis reaches far past the spectrum's axis, which the current test checks by looking for a "350" tick. The dashed line at spectrumEnd was there to bridge that mismatch. The result is that a residual does not sit under the spectrum point it belongs to, and that is the whole purpose of stacking the two panels.

The code already gives me a tidy fix. drawResiduals receives `shown`, the number of fitted channels the spectrum draws. For k > shown I add the deviance term into tailDeviance and skip drawing it. The x scale then ends at firstFitted + shown − 1, which matches the spectrum's range. I still need the tail information, because that is where a wrong background gives itself away. So the caption now gives the tail's channel count and its summed deviance, formatted with compact(…, 1). Where the model fits, a deviance close to the number of channels is expected, so one number carries enough information. I considered keeping the full axis and rescaling only the x range. That would give up the alignment. A second panel would cost space for little gain. I also remove the dashed marker. The tail clause only appears when shown < fittedCount, so a spectrum that shows every fitted channel gets no clause.

One subtlety: `largest`, and with it the y range, now comes only from the residuals that are drawn. So a large misfit in the last channel no longer widens the axis to ±40. It appears as a large tail deviance instead. Infinite terms should still be left out of `largest` by the isfinite check.

For the axis titles I add SpectrumAxis::perChannelTitle. For Channel it returns the text unchanged. For the other kinds it appends "(nicht pro µs/Å/meV)". I use it in the Poisson spectrum panel. The classic plot gets it too, but keeps its existing "(pro Kanal)" wording when the axis is Channel.

The tests should check the following. The wide picture has no tail clause. The narrow picture's tail deviance comes out below 1, and the misfit picture's above 400, parsed out of the caption. The tick "100" appears twice, once per panel, and there is no "300" or "350" tick. The residual axis of the narrow picture is still ±4. A separate case-by-case test goes through every SpectrumAxisKind and checks the exact count-axis title.